The routines that scan a slot's account file line by line allocate a read buffer of a little over one block, 256 KiB in ForEachLineStartingWith, and zero all of it before reading. Most account files are small, so each scan writes to hundreds of kilobytes of memory it never uses. That costs time and commits pages on every lookup, and lookups run often. The scans should touch only the memory that the file's bytes actually fill. What they return must stay exactly the same, including for long files where the buffer has to grow.

HasLine and ForEachLineStartingWith each build a std::vector<char> sized to the pattern length plus one plus kBlock. A vector value-initialises its elements, so the whole buffer is zeroed up front even when ReadBytes fills only a few hundred bytes. ForEachLineStartingWith also calls resize(kept + kBlock) when the tail space drops below a block, and that zeroes the new region again. The zeroing does nothing useful, because the code only ever looks at bytes below kept plus what ReadBytes returned.

I considered reserving the vector and reading into the reserved space, but writing past size() is undefined. A custom default-init allocator would also work, but it is heavier than needed. A small class holding a std::unique_ptr<char[]> made with std::make_unique_for_overwrite leaves the storage uninitialised, so only the pages that reads write are ever touched. It needs data() and size(), plus a Grow(size, keep) that allocates the new size uninitialised and memcpys only the first keep bytes. The vector resize copied the whole old buffer, while Grow copies just the kept prefix, which is the only part the loop relies on. The <vector> include goes away, and <memory> and <utility> come in. make_unique_for_overwrite needs C++20, which the build probably already targets, but that still needs checking.

Edge cases: keep can be zero, and memcpy with length zero is fine. The loop must never read uninitialised bytes, so I'll confirm that every index stays below kept + got. Tests should cover an empty file and a file smaller than one block. They should also cover a line longer than kBlock, which forces Grow and must keep the earlier bytes, and a match that straddles a block boundary. Results for all of these should be identical to the current behaviour.